When the user closes the update check's wait window, whether by Cancel, Escape or closing it, the request keeps running and an error message then pops up. Closing the update dialog leaves the request pending as well. Stopping should end the request at once, say nothing, and leave the next check working.

Today TfrmUpdate::CheckUpdate calls m_info.GetInformation(). When that returns false, it restores the cursor and always shows "Get Info failed due to:" together with lastError(). A user who stopped the check on purpose gets this as if something had failed. The dialog also has no hook for when it goes away, so an in-flight request can outlive the window. I'll guard the message on m_info.cancelled(), since the user knows they stopped it. I'll also override QDialog::done so it calls m_info.abort() before passing the result on. I use done() and not just CloseUpdateCenter, because close, Escape and accept/reject all route through it.

The header needs the done override declared. The info class needs cancelled() and abort(), and cancelled() must reset on the next check. That class probably needs a look. Tests should cover each of the three ways of closing the wait window. Each should return false well within the timeout, report cancelled(), show no message, and be followed by a normal successful check.